The update check starts the downloaded installer from its worker thread at the very end of its run. If the user closes the window or a restart cancels the check in that last moment, the installer can still be launched behind their back. A cancel that arrives from inside the progress dialog's own report, such as a restart while it paints, can also tear that dialog down mid-call. Any end of a check, at any moment, should leave nothing half-destroyed and start no installer. A failure to launch should still tell the user.

Right now `install()` runs on the check's worker thread. It verifies and unpacks the package, then calls `m_session.platform.launcher->start(installer)` itself and returns `Outcome::Close`. The window's thread is where a close or restart becomes known, and it only hears the result afterwards. A cancel that lands between unpacking and the launch therefore cannot stop it. The fix is to split the launch off. `install()` only records the checked path in a member and returns a new `Outcome::Ready`. A separate `startInstaller(prompts)`, meant for the window's thread, takes the path with `std::exchange`, returns `Stay` if it is empty or `m_cancelled` is set, and otherwise launches it. `run()` calls it directly for the synchronous path. The controller's `finished()` calls it when the worker reported `Ready`. Exchanging the path means a second call cannot launch the same installer twice.

I considered just re-checking `m_cancelled` inside `install()` right before the launch. That still races, because the cancel can come a moment later on the other thread. Moving the launch to the thread that handles the close closes that gap. A launch failure now goes through `prompts.showError` with the same text as before, and the result is `Stay`.

The second path is a cancel from inside the feedback's own report. `UpdateController::cancel()` currently resets `m_feedback` immediately, destroying the dialog whose method is still on the stack. I defer that reset with a zero-time `QTimer::singleShot`. I also move `m_feedback` from `std::optional` to `std::unique_ptr`, which probably keeps the deferred reset simple. In `download()` I drop the local `downloading` flag, so the progress handler is guarded by `*stopped` alone. Its old comment said the client's reports arrive queued, so I still need to look at whether a report can reach the handler after `download()` returns and the handler is cleared. The `QScopedValueRollback` include is unused here and goes.

The test should pin down two things. First, a cancel issued from the progress observer on the download caption ends the check without a crash and launches nothing. Second, `runStarted` returning `Ready`, then `cancel()`, then `startInstaller` gives `Stay` with the launcher's started list still empty.